Three things about the template rules need fixing. First, `--check` prints its rows exactly like a real run, so a pasted check result looks like something that already happened. Each predicted result word should be marked as expected.

Second, `--fields` only takes files named on the command line. It should also take them from `--files-from` (a list file or standard input) and from `--dir` with `--type`, as every other rule does.

Third, a bad template should stop with status 2 and leave every file as it was. Its error message should be entirely in English under LC_ALL=C and entirely in Chinese on a Chinese desktop, never mixed.

The template tests currently assume that `--check` and the real run print identical rows: `NamesTracesBySampleAndWellThenUndoes` compares `check.out` to `run.out` byte for byte. With check rows now marking each result word as a prediction, that equality no longer holds. I still want the check to predict exactly what the run does, only with the mark added. The test header declares `expectedRows`, which turns a run's rows into check form with the default mark "预计:". I'll compare `check.out` to `expectedRows(run.out)`. That keeps the strong claim that check and run agree and isolates the one intended difference. Rewriting the expected text by hand would drift the moment the wording changes. The general CLI tests get the same treatment, and the language test spells out "Expected: " for the English run.

`--fields` is meant to show what each file offers, but a user with a plate's worth of traces wants to point it at a folder or a list, as they would for renaming. I'll add `FieldsTakesFilesFromAListOrAFolder` with three ways in. A `plate` folder holds `t1.ab1` (sample S1) and `t2.ab1` (sample S2), and `list.txt` names only `plate/t2.ab1`. Every run gets "plate/t1.ab1" on standard input, so `--files-from -` reads t1 while the list file reads t2.

The test pins down two things. The first is the `==> plate/t1.ab1 <==` header. It should appear only for the `--dir` run, where two files are shown. When one file comes through a list, there is no header, matching how a single named file behaves. The second is which sample line appears: "\nsample\tS2\n" for the list file and "\nsample\tS1\n" otherwise. Finally the folder must still hold exactly `t1.ab1` and `t2.ab1`, because `--fields` reads and never renames.

For the bad-template cases, `StopsBeforeAnyFileChanges` runs only under LC_ALL=C.UTF-8 and looks for an English substring. That can't catch a message that mixes languages, such as a Chinese frame around an English detail. I'll loop over `bothLanguages()` with a `SCOPED_TRACE` of the language name and a fresh `TempDir` for each pass, so one language's run can't leave state for the other. The substring check stays for English only, since the table holds English text. For both languages I'll assert that `hasChineseWords(result.err, arguments)` equals `language.chinese`. Passing the arguments matters here. A message may echo the user's own input, which could contain Chinese, and quoted values are also ignored, so only the program's own words count. Status 2, empty standard output and an unchanged directory are checked for both languages.

The tricky edge is text that is legitimately Chinese inside an English message: sheet names, sample names, echoed options. The helper's exclusions for quoted text and echoed arguments cover that. If a message embeds a value without quoting it, the English assertion will fail. That failure is right, because the value should be quoted anyway.

Beyond this file, the CLI code has to mark check rows, accept list and folder input for `--fields`, and translate every piece of the template error messages. The plate-option and general CLI tests follow the same two-language pattern, and the shared helpers in the test header need implementing.